If copying the panorama or writing its parameters throws during Save As (for example on running out of memory), the exception escapes the background thread and ends the program. The save should fail cleanly and tell the user why, leaving the existing files unreplaced.

Right now saveAs hands platform.runInBackground a lambda that calls outputs.copyPanorama and then outputs.commit, and the lambda sets the string `why`. The worker thread in QtPlatform::runInBackground calls work() with no guard, so any exception leaving it ends the program. The platform is being changed to catch on the worker and rethrow on the caller's thread after join. That keeps the program alive, but the exception would still escape saveAs unless something catches it. I wrap the two calls in a try inside the lambda and put failure.what() into `why`. Then the existing "The panorama was not saved: " status path reports it.

I catch std::exception rather than everything, so that a message is available. Anything else still reaches the platform's rethrow and probably needs a look further up. If copyPanorama throws, commit never runs, so the comment's claim that nothing is replaced rests on that order. Whether a throw inside commit leaves earlier outputs untouched also needs checking in StagedOutputs. The platform test already pins the rethrow.